The value-file reader and writer in core open and save files on disk themselves, so core depends on the platform file layer. Core should only turn bytes into values and back, and leave disk access to platform. That keeps core free of I/O and testable with plain bytes.

Today `ValueReader::Open` reads the whole file through `platform::ReadFileBytes` and hands the bytes to `FromBytes`. `ValueWriter::Save` calls `platform::WriteFileAtomic` with `Encode()`. The cp932 helpers also come from platform. That is the only reason this core code reaches into platform. I'll keep `FromBytes` and `Encode` as the whole surface of the class and move the path-based open and save into platform. Injecting a file interface into core would be heavier and would buy nothing. The cp932 decode, encode and `Cp932Holds` checks are pure conversions, so they can live in core. Since `Open`'s comment goes, I'll state on `FromBytes` that non-cp932 bytes are an I/O failure and never guessed at.

One edge case matters. The old save never began even a temporary file when a text could not be stored, because `Encode` throws `UnstorableText` before `WriteFileAtomic` runs. The platform save must keep that order: encode first, then write. The callers need updating to the platform calls: the app screens, the main menu, the benchmark and the fake entry screen. Error reporting is probably also platform work, so it likely moves there too. The round-trip and failed-save-leaves-old-file tests should move with the file code. The core test keeps pinning that non-cp932 bytes fail as `OtherIO`.